The threaded serial port only builds and runs where Linux eventfds and poll() exist. Its receive thread is woken to stop, or to start a queued write, through raw eventfd descriptors and poll() calls. The port should work the same on other systems, Windows included, as the plug-in loader and its tests are starting to. Stopping, write wake-ups, and reading during a long write must behave as they do today.

Today the port holds two raw eventfd descriptors, m_stopEvent and m_writeQueuedEvent, created in Open with EFD_CLOEXEC | EFD_NONBLOCK. Local Signal and Drain helpers write and read a 64-bit counter. ReceiveThread builds a pollfd array from the two eventfds plus the device. IssueReads checks the stop eventfd with a zero-timeout poll, so a steady stream of bytes cannot hold off a stop. All of this is POSIX-only. I plan to move the two wake-ups behind one afx::WakeEvents object that holds two events, indexed by kStopEvent and kWriteQueuedEvent. I prefer that to wrapping each descriptor separately, because the wait has to cover both events and the device together, and a single object can offer that wait on each platform. The object lives in a unique_ptr that exists only while the port is open. CloseEvents becomes a reset, and Open fails cleanly when Valid() is false.

The edge case is a raise that arrives while the port is closed: the destructor, Close, or SignalWriteQueued can all call in with no events. Signal used to skip fd < 0, so the new RaiseEvent does nothing when m_events is null. The wait in ReceiveThread and the stop check in IssueReads need the new object's API, and the Linux includes go. Tests should show three things: Close and the destructor stop the thread promptly, including while bytes keep arriving; a queued write wakes an idle thread; and a failed event setup makes Open return FALSE with the port closed.